Short waits, such as the end of a retrace under 2 ms, should only sleep until their deadline. Today, after sleeping, they also poll the display connection and may pump SDL events. That adds work and delay to the tightest, most frequent waits. Pending input can wait for the next long wait instead.

Right now `waitUntil` puts three cases into one branch and sleeps for all of them. The cases are: no window, `wakeOnInput` false, or less than 2000 µs to the deadline. After the sleep, if there is a window, it calls `displayWait_.wait(window_, 0)` and then `pumpEvents()` when that reports something. So every short wait with a window ends with a zero-timeout poll, and sometimes a full event pump. These short waits are the end of a retrace, so this happens often and right at the timing edge, where extra work overruns the deadline.

I want to give short waits their own branch that sleeps and returns without polling. Long waits with `wakeOnInput` false keep the sleep-then-poll behaviour and the comment about frame-copy notes waking nobody. Long input-waking waits keep sleeping on the display connection as before. The risk is input lag. I assume a long wait, to a retrace or a frame, follows soon enough to drain the queue, but I should confirm that every frame path reaches one. A test should check three things: a sub-2000 µs wait with a window never calls `pumpEvents`, a long non-input wait still pumps afterwards, and input-waking waits behave as before.